The report-menu class keeps a member pointer to its "Отчёт о серии…" menu action, and the class never reads that pointer after construction. It only adds clutter and a forward declaration to the header. Drop the stored pointer and keep the menu item's title, object name and behaviour as they are now.

Right now RunReportMenu builds its QAction in the constructor's initializer list and stores it in action_. It then sets the object name "RunReportMenuItem", adds the action to the form's menu bar, and connects triggered to write. Nothing else in the class needs action_. The action is parented to this, so Qt already owns it, and tests can find it by object name. I'll create it as a local pointer in the constructor body instead. The header then loses the action_ member and the QAction forward declaration. JournalCheck gets the same cleanup for the same reason.

There is a small ordering point. choose_ is assigned before the action exists, which is harmless. The watcher connection to tell stays the same. Title, object name, menu-bar placement and the write slot all stay unchanged. A test should pin that a QAction named "RunReportMenuItem" is on the form's menu bar and that triggering it still runs write, which asks for a path via choose_.